Builds that run under ThreadSanitizer misbehave because of the per-CPU row kernels. The function-version selection runs while the loader is still working, before the sanitizer's run-time library is ready. Sanitized builds should run the test suite cleanly, the way AddressSanitizer builds already do.

Right now OX_ROW_KERNEL expands to target_clones("avx2", "default") on x86-64 GCC builds that are not clang. That produces an ifunc selector, and the dynamic loader calls it during relocation. Address-sanitized builds already skip this through the !defined(__SANITIZE_ADDRESS__) test, so they use the empty macro and get only the baseline kernels. Thread-sanitized builds do not skip it. Their run-time library is probably not initialised when the selector runs, which is the same problem the ASan exclusion avoids. The fix is to add !defined(__SANITIZE_THREAD__) to the same condition and write a comment saying why sanitized builds use the baseline only. I am not touching the attribute itself or adding a runtime dispatch path. A TSan build loses nothing that matters, since it only checks correctness.

This belongs to a wider effort to get TSan runs clean. IxPipeItem's destructor now drains queued events before the worker thread quits. The test main sets QT_NO_GLIB so the race detector can follow Qt's own dispatcher. The condition is long, so I split it with a line continuation. I also fold the `default: break;` in DispatchBySize onto one line. A useful check is that the test binary built with -fsanitize=thread starts and passes, and that kernel outputs stay identical across builds.